The command line refuses to print a sheet that has sections or a heading: asking for --pdf with such a scheme stops with a message saying it can only write text sheets. The printed page can now lay out sections, so that refusal should go. Then a sheet of several sections should print, with each section keeping its own layout. The checks on the column form should cover every section, not just the first. A section that asks for the column form but cannot have it should be refused up front, and the message should name that section. The note that text sheets stay in rows should appear whenever any section asks for columns.

Today runCli turns away --pdf whenever options.heading is non-empty or options.moreSections holds anything. The refusal for the column form looks only at options.page.layout and options.constraints, which means the first section alone. printReport likewise prints its note about the column form only when that first layout is Columns. With the PDF side now drawing section headings, lines across pages and answer blocks with section lines, the early exit is just a stale guard. Once it is gone, the checks that assumed a single section become wrong: a later section asking for columns with blanks or three numbers would slip through and be quietly printed in rows.

I'll drop the guard. I'll add two small helpers in the anonymous namespace. asksColumnForm tells whether the first section's layout or any layout in moreSections is Columns, and printReport uses it for its note. columnFormRefusals builds a list of SheetSection whose first entry comes from the heading, settings, constraints and page layout, followed by moreSections. It runs columnFormRefusal over each section that asks for Columns and returns the first refusal it finds. Folding the first section into the same list keeps the indexing uniform and avoids a separate code path. On that refusal I set section to the 1-based index when there is more than one section, and to 0 otherwise. A plain sheet therefore keeps its old wording, assuming wording::refusalText treats 0 as unnamed, which I still need to confirm.

Edge cases are a single section with no heading, where behaviour should be unchanged, and a sheet whose only column-form section is a later one, where the note must still be printed. Tests should cover several things. --pdf with a heading and sections should succeed. A second or third section asking for columns with blanks should be refused with its number in the message, while a single-section refusal keeps no number. The column-form note should appear when only a later section asks for columns.